When the database file is damaged where it lies while a connection has it open (emptied, overwritten, or cut short), the program already refuses the pending write on both roads, the embedded engine and SQLite's ODBC driver. Nothing yet makes sure the damaged file is then left alone. Closing the connection must not write into it again, and the log beside it must stay exactly as it was, since it still holds the earlier save. The user should also be told plainly that the program "no vuelve a escribir en ese archivo".

The test walks every case: deleted, replaced by another file, emptied, overwritten, and cut to half, to one page, or by its last ten pages. It runs each case in a transaction and alone, on both roads in `kCaminos`. Today it checks only that the commit or insert is rejected, that `Errors()` is not empty, and that the first error's `NativeError()` is 11. Once `cn->Close()` runs, nothing checks what happened to the file or to its `-wal`. Close is exactly where a SQLite connection normally checkpoints and resets its log. Against a file damaged in place, that would write pages over whatever is now there and throw away the only copy of the save made before the damage.

To compare before and after, I need a snapshot of the damaged file taken while the connection still holds it. The obvious move is the test's own `ReadFile`, which is what I'd use elsewhere, but here it is wrong. POSIX advisory locks belong to the process and the inode, so opening and closing any descriptor on the database drops the locks the connection holds. The test would then be disturbing the state it means to observe. So I read the main file through `EngineFile`, which probably shares the engine's descriptors and lock bookkeeping. That needs a check, since it is the whole point of the helper. I size the buffer from `size().value_or(0)` and return empty if the read fails. The `-wal` I read with `ReadFile` before the rejection. After `Close()`, plain `ReadFile` is fine for both files, since no connection is left to disturb.

The new expectations only make sense when the file is damaged where it lies. If it was deleted or replaced, the path names a different file or none, and comparing bytes there says nothing about what the connection did. So I work out `enElLugar` from `c.como`, excluding "fue borrado" and "fue reemplazado por otro archivo". The existing follow-up check for the replaced case stays as it is.

The other reliability test now also loops over the two roads and needs to know which one goes through ODBC (`camino.porOdbc`). `Camino`, `kCaminos` and `Abre` therefore move out of this file into a shared header, `tests/outside/CaminosSqlite.h`, and this file includes it. I still need to confirm that the header keeps `nombre` and `conexion` with the same connection strings and still provides `Abre`, since this test calls it. The `EngineFile` include is needed for the new helper.

For the in-place cases, the test pins down four things. The refusal text contains "no vuelve a escribir en ese archivo". The main file after close is byte-for-byte the snapshot taken right after the damage. The `-wal` after close equals the one read before the rejection. That log snapshot is not empty, so the check cannot pass just because no log existed. All of this runs on both roads and in both the transactional and the single-statement forms.